The main form stores an action's image index under a "imageIndex" property string in two separate places. The action setup code writes it, and the auto-request toggle and its reader repeat the same string and icon logic by hand. The two copies can drift apart. The auto-request picture and its stored index should always be set and read one way, in one place.

Right now one main-form source has a file-local SetImage helper and a kImageIndexProperty constant in an anonymous namespace. Another main-form source works on its own terms. AutoRequestActionExecute writes the "imageIndex" property and calls ActionIcon itself, and AutoRequestImageIndex reads the property back by its literal name. If anyone renames the property or changes how the icon is chosen, the two paths silently disagree. The helper can't be reached from the second file because it is file-local.

I'll move the setter and a matching reader into the icons module, next to ActionIcon and the ActionImage enum, and declare both in its header. I'll forward-declare QAction there so the header stays light, and include QAction in the .cpp. The property name then lives in one place. Every SetImage call in BuildActions becomes the shared setter. The auto-request toggle and its index query go through the pair. A test should check that after setting AutoRequestOff or AutoRequestOn, the reader returns that enum's integer value.